The GTK tests open sign-in windows by hand in several places. Each one repeats the same steps: create the controller with a fresh GLib event loop, set a finish handler (often a no-op), show it, then search for the window's web view by title. This copying is noisy and drifts between tests. Tests should instead be able to show a sign-in window the way the shell does and get back both the controller and its web view in one call.

Today most sign-in tests call SignInController::create with a new GlibEventLoop, URL, title, domains and key, assign onFinish, call show(), and then look up the web view. Some tests use webViewIn(title). The consent-popup test walks the window with findWindow and findWidget. The lifetime test even sets an empty onFinish just so one is present. I want one helper in the shared test header, next to webViewIn. It returns a small struct that holds the shared controller and the view, and the view is null if the window never came up. That way callers can unpack it with structured bindings and still ASSERT_TRUE(view).

Domains, key and onFinish default to empty values, and a missing finish callback becomes a no-op lambda, so the short calls stay short. The header now needs the GlibEventLoop and SignInController includes. The lifetime test calls showSignIn unqualified, so it probably relies on a using-declaration that still needs checking there. The returned page may still be loading, so tests keep calling waitForPage. The popup test can get its toplevel from the view rather than searching by title.